The page-facing exports of the display bridge carry more than the page uses, and they are awkward where they are used. The fill, draw and clear-key calls are probably no longer wanted from the page. Reading a PNG picture also asks the page for the file's length and the inflated lines' length separately, then adds them as plain ints to find the buffer's size. That sum can overflow, and it makes the call differ from the other buffer calls. The bridge should be small and should agree with itself. A PNG call with bad lengths should come back as a broken picture.

Today `zn_png_picture(fileLength, linesLength)` reads `bytesIn(fileLength + linesLength)`. It then checks that neither part is negative and requires the span to be exactly that sum long. The sum is computed in int before any check, so two large values can overflow it. The sign checks also come too late to guard the read. Other exports, such as `zn_read_skin`, take the buffer's total length first. The settings call is also being moved to a single length. I will make this one match: `zn_png_picture(length, fileLength)` reads `bytesIn(length)`. It returns the broken list {0, 0} when `fileLength` is negative, when `length` is not positive, or when the span holds fewer than `fileLength` bytes. The inflated lines are then whatever follows the file in the span. The code after the header probably already slices them off from `fileLength` onward, but I need to check that it does not still name `linesLength`.

I am also dropping `zn_fill`, `zn_draw` and `zn_clear_key` from this file. Work such as the placeholder now builds its picture straight in the page's compositor, and the page should not need to drive these operations itself. Before removing them I still need to search the page's scripts for any caller. The JavaScript side of `zn_png_picture` also has to pass the total length and then the file length, in that order, or it will silently read the wrong slice.

Tests should pin down the boundaries. A zero or negative `length` gives {0, 0}. A negative `fileLength` gives {0, 0}. A `fileLength` larger than the bytes present gives {0, 0}. A `fileLength` equal to `length` reaches the PNG reader with no lines and must not read past the span. A valid small PNG must still produce a nonzero picture number and the right partly-transparent flag.